Many lobby tests build a scripted "true" reply for the gameflow request-lobby path inline and spell the path out themselves. The same setup is repeated across test files. I want one shared way to answer lobby requests, so a change to the path or reply is made in one place.

In this test, PartyActiveIsTheFlagAsPublished builds a Host::ScriptedReply, sets its json to "true", and scripts it on the request-lobby path by hand before posting a queue 420 lobby. Other lobby tests repeat the same block. One scripts it four times in a loop, one answers "false" through an AllowLobbies helper, and one keeps its own kRequestLobbyPath constant. I am putting this in a shared test header. It holds a helper that takes the host, whether lobbies are allowed (default true) and a repeat count (default one), along with the path constant. I prefer that to keeping a local helper per fixture, because the fixtures don't share a base class that could hold it.

Here the call site becomes a single call with the defaults, plus the include. The other files switch over the same way. The creation tests keep their "request ..." label string as it is. Behaviour should not change. The test still has to show party-active going from false to true after the POST, so the one scripted reply has to be enough for the single lobby request.